When a user names extra menu files under [Extra] (menu_grub4dos and the like), the syslinux menu builder copies each one into ExtraMenu in the menu target. If ExtraMenu in the target is already a link to a folder elsewhere, the copy lands in that other folder. A failed copy is also dropped without a word. Copies should only ever land inside the target itself and never through a link. When a copy cannot be made, the log should say which menu file was not copied and why, and the menu build should still finish.

Today MenuFileEntries builds the folder path as ctx.target_root plus "ExtraMenu/" and calls fs::create_directories on it. That call is happy with an existing link to a directory. WriteMenuCopy then opens folder + file with O_NOFOLLOW, but that flag only covers the last component. So a link at ExtraMenu, or anywhere above it in that path, is still followed, and the bytes end up wherever the link points. WriteMenuCopy also returns quietly when open fails and stops silently when a write fails, so the log never says a menu file went missing.

I don't want to patch the local writer by hand-walking components. I'll use the shared target-path helpers instead. MakeDirsBeneath creates ExtraMenu relative to the target root. TryWriteFileBeneath writes "ExtraMenu/" + file relative to that same root without following links on the way, and it returns a FileWriteResult with ok() and a message. With that, WriteMenuCopy has no callers left and can go. When the result is not ok, I log "Menu file not copied: " with the source path and the message in parentheses. The loop carries on, so one bad copy doesn't stop the other entries or the menu build. The APPEND/CONFIGFILE lines are still emitted before the write. I should check that the helpers' behaviour when ExtraMenu already exists as a link is to refuse, not to replace it.

The test should create the target, make ExtraMenu a directory symlink to a folder outside it, and name one grub4dos menu file in extra.ini. Then it runs BuildSyslinuxMenu and checks three things: the build still returns true, the outside folder stays empty, and the log has "Menu file not copied: <path> (". The existing test that copies two files into a plain ExtraMenu has to keep passing.